The command-line export can produce the analysis pictures, the metric CSV and a rewritten test file, but it cannot produce the working groups. Anyone who wants the proposed groups for a class has to open the program and use the groups page by hand. That is awkward for scripting and batch work. The export needs a groups kind that writes the first grouping proposal as comma-separated text. It should use the group settings saved with the test by default. The user should be able to replace either the number of groups or the group size from the command line, within the range the settings already enforce.

Today DExport::Parse accepts --export=KIND with one of bar, target, sociogram, metrics, csv or kalcir, plus an optional --lang, then exactly two paths. Any other argument starting with "--" is a wrong command line. In DExport::Run, the kalcir kind writes the test file straight out and returns. Every other kind goes through Render on a DGraph. Grouping is not reachable from this path, even though DGroupProblem, DGroupSolver, DGroupRecord and DGroupReport already exist for the groups page.

I am adding Kind::Groups to the enum and to the name table in KindOf. Like kalcir, it does not fit Render, which works on a DGraph and draws with the analyses' options. So I give it its own static function, DExport::Groups(request, test), and branch to it in Run before the Render path. It writes through DFileWriter::Write, probably the same writer the other text exports use, so a failure still leaves OUTPUT as it was.

Inside Groups I load the stored settings with DGroupRecord::Load(test). If the request carries an override, I set the mode to Count or Size and copy the value. I build the problem with DGroupProblem::FromTest and return DGroupReport::CsvBytes of DGroupSolver::Solve's result. The whole body goes in EError::Guard, as Render does, so solver errors reach the user with a proper message. The header comment says the solver's error is raised when no grouping meets the rules. The report's labels need language entries 34100 to 34180, so those strings have to exist in both English and Italian.

For the options I add --groups=N and --group-size=N as Request fields of type std::optional<qint32>. Parse rejects a value that is not a number, and it rejects a second occurrence of either option, since the two are mutually exclusive. I deliberately do not check the 2 to 10 range in Parse. The settings already check it and give their own message, and duplicating the check would make the two drift apart. An out-of-range value is therefore a failed export, not a usage error. After the loop, either option on a non-groups kind also returns nullopt. The usage text and the header synopsis have to describe all of this.

Two things elsewhere affect the exported result. First, FromTest previously ignored a subject choosing himself. The analyses refuse that, so a headless export could silently disagree with them. I make FromTest call desi.Verify() and update its header comment to mention error 50090. Second, the solver's effort was 6 restarts with a shake count based on 3000 / n. I replace it with a descent budget of 270000 / n², clamped to 48..1500. Restarts become descents / 50, clamped to 2..6, and shakes become descents / restarts − 1. This keeps large classes within time while small ones still get many descents.

Tests should cover the following. Parsing --export=groups with each override gives the right field. Both options together, or either one repeated, are rejected. A non-numeric value is rejected. An override on another kind is rejected. An out-of-range value passes parsing but fails the export with the settings' message and no output file. The CSV matches the stored settings when no override is given. A test where a subject chose himself fails with 50090.